When an operator edits a multi-coloured text element on the slide canvas, committing the edit flattens it to plain text. Every colour, weight and size is lost. Edited rich text should keep its styled runs, so a small correction does not wipe the slide's formatting.

Today `SlideCanvas::commit_geometry` compares the item's `toPlainText()` with `TextElementItem::shown_text(element.content)`. On any difference it stores the visible plain string as the new content. Untouched rich runs survive, because shown_text matches the visible text. But one typed character turns a runs-encoded element into plain text, dropping per-run colour, boldness and size. I want to keep the plain path for elements that were plain to begin with. So only when `is_rich_runs(element.content)` holds do I read the runs back from the item's document, through a helper, `content_from_item`, which needs its own look. That pulls in the rich_text header.

Tests should pin down several things. The first and last colours survive an edit, and the typed character joins the last run. shown_text of the stored content equals the item's plain text, so a second commit emits no `slide_modified`. The untouched case must still keep content byte-identical despite Qt's no-break space and line separator reporting.